Creating or updating calendar events goes wrong when a start or end is given as a local date-time without an offset, such as 2025-03-01T09:00:00, and without a time zone. Google does not accept such times for some events, and for out-of-office and focus-time events it also never takes a date alone. Such times should be read in the calendar's own time zone. If the calendar has no zone, the user should get a clear message asking for times with a UTC offset.

Today an event body's start and end objects go to Google exactly as the caller wrote them. When a `dateTime` has no `Z` or numeric offset after the `T` and no `timeZone` sibling, the time is ambiguous. The out-of-office and focus-time family is stricter still: it needs a zoned date-time even for a bare date. The fix is to look up the calendar's zone through the calendars endpoint, reading its `timeZone` member. It should be fetched once per request and cached, in a small `CalendarZone` holder for a single calendar id, so the call happens only when some time actually needs a zone. Events that already carry offsets or a `timeZone` never trigger the fetch. A fixed default such as UTC would quietly shift people's meetings, so I don't want that.

To tell whether a time has an offset, I check for `Z`, `z`, `+` or `-` after the `T`. Dashes in the date part come before the `T`, so they don't count. The generic helper `with_calendar_zone` only fills in `start` and `end` when they are objects, have a `dateTime`, and lack `timeZone`. All-day `date` values are left alone. The special-events file probably reuses `has_utc_offset` and `CalendarZone` for its own date-alone handling, so both helpers need to be visible there. Tests should pin down a few cases. An offset-free time gets the calendar zone, and a `Z` or `+01:00` time stays untouched. An existing `timeZone` is kept. A calendar with an empty or missing zone yields the error that names the calendar. The calendar is fetched at most once.